Two grid problems need fixing. First, changing the number of fixed rows or fixed columns leaves the view and the current cell where they were. They should start again at the first scrolled cell, right after the fixed ones. Second, on grids with very many rows (more than 65,535), dragging the scroll bar thumb does not land on the row it is dropped on, because the scroll message only carries part of the position. Dragging the thumb to the bottom of a 100,000-row grid should show the last full page.

Today SetFixedCols and SetFixedRows store the new count and call ChangeSize with the unchanged column and row counts. Whatever ChangeSize does to keep cells inside, it is built for a change in size, not a change in the fixed region. So after the fixed count changes, FTopLeft, FCurrent and FAnchor probably keep their old places. Clamping them into the scrolled area would cover growing the fixed region, but not shrinking it: going from two fixed rows back to zero should put the current row and the top row at 0, not leave them at 2. I'll add a small Initialize that sets FTopLeft to (FFixedCols, FFixedRows) and moves the current cell and the anchor there, so any selection collapses. The fixed extent also changes what the scrolled area and the page cover, so Initialize invalidates the grid and calls UpdateScrollRange. The header needs the new private declaration.

For the thumb, Dispatch passes HIWORD(WParam) through a cast to std::int16_t. Positions above 32,767 come out negative, and anything past 65,535 cannot be carried at all. Removing the cast gives the full unsigned 16 bits, which is still not enough for 100,000 rows. The bar itself keeps the full tracking position, so a new ThumbPosition reads SIF_TRACKPOS with GetScrollInfo on SB_VERT or SB_HORZ, depending on the axis. Both SB_THUMBTRACK and SB_THUMBPOSITION go through it. I could change the scroll range to scale positions into 16 bits, but that would lose single-row precision and touch UpdateScrollInfo. Reading the track position keeps the range exact.

Edge cases: with no handle allocated, ThumbPosition returns the message value. It trusts nTrackPos only when its low 16 bits match the message. That way a message sent from code while no drag is in progress, or a failed GetScrollInfo call, falls back to the message value rather than a stale track position. The existing forward clamp in ScrollMessage still stops the target at maxFirst. The scroll-bar helper that keeps bars per window checks IsWindow before looking up the map. It should look up the map first and check IsWindow only when making new bars. That part still needs a look to be sure it stays right while a drag is in progress.

Tests should pin both outcomes. With the current row set to 2, setting two fixed rows should leave Row and TopRow at 2, and setting zero fixed rows should give 0 for both. For the thumb, a 100,000-row grid whose thumb is dragged from the top of the track to below the bar and released should end with TopRow at 99995, the last full page.